The PolyDraw16 record's parameters are now built by hand in more than one place. The metafile drawing test and the sample metafile generator each carry their own identical lambda that packs the bounds, the count, the 16-bit points and the trailing type bytes. The PolyDraw test also builds a separate PolyBezierTo16 record's points field by field. If the layout ever needs fixing, someone has to find and fix every copy. I want one shared test helper for PolyDraw16 parameters, declared next to the other record-parameter helpers, and both places should use it. The bytes written must not change.

Right now the PolyDraw test in MetafileDrawing defines a local lambda, `polyDraw`, that takes a list of point/type pairs. It writes four zero u32 bounds and the point count. Then it writes each point as two u16 values, collects the type bytes, and appends them at the end. MetafileSamples has an identical lambda for the poly_draw.emf sample. Inside `recordByRecord`, the same test also builds the PolyBezierTo16 record by hand: zero bounds, a count of three, and three u16 points.

I'll move the PolyDraw packing into a free function, `PolyDraw16`. It goes in the builder source, after `WmfBuilder::build`, and its declaration goes in the header next to `MonoBrush` and `GradientTriangle`. The header comment should say what the type bytes mean, because callers pick them by number. It would have been simpler to leave the lambda in the sample file and keep the test using its own copy, but keeping two copies is exactly the problem I'm fixing. The body moves over unchanged, so both the sample bytes and the test bytes stay the same.

For the bezier record I'll call the existing `polygon16` helper instead of writing the fields by hand. I still need to check that `polygon16` writes the same bounds-then-count-then-u16-points layout. If it does, the record-by-record figure stays byte-identical. The malformed case should keep behaving as before: a MoveTo, a LineTo, and then only two BezierTo points where a curve needs three. It still has to produce empty ink bounds, and since the packing is unchanged it should.

The test's meaning doesn't change, so it needs no new assertions. What it must keep showing is that PolyDraw16 with typed points draws the same ink as the equivalent MoveTo, PolyBezierTo16, LineTo and close records, both inside a path and outside one, and that the malformed list draws nothing. I'll also regenerate poly_draw.emf and confirm its bytes match the old file.